The fields of LineWithinRounding are hard to tell apart. `slope` and `slopeRounding` belong to the least-squares fit of the points as read. `lineSlope` and `lineIntercept` belong to the exact line found within rounding. The flags `decimalSlope` and `interceptDefined` do not follow one pattern. A reader of the rounding tests, the zero-spread estimate or the median-line fit cannot tell which slope is meant without reading the header. The wanted outcome is names that say which line each value comes from, and one naming pattern for the two decimal flags. Behaviour stays the same.

Today LineWithinRounding carries two lines at once. The least-squares fit of the points as read is stored in `slope` and `slopeRounding`, and `meanX` beside them. The exact line within rounding is stored in `lineSlope` and `lineIntercept`, with the intervals `slopes` and `intercepts`. Two flags say whether the slope and intercept of that exact line are decimals that their intervals define. The names give no hint of which is which. The test for inexact lines checks `line.allowsSlope(line.slope)`, and a reader has to know that `slope` means the fitted b and not the exact slope. The flag pair `decimalSlope` and `interceptDefined` reads as if it described two different kinds of property.

The header is being reworded so that every name carries its source. The least-squares values become `leastSquaresSlope` and `leastSquaresSlopeRounding`. The exact line becomes `exactSlope` and `exactIntercept`. The flags become `slopeIsDefinedDecimal` and `interceptIsDefinedDecimal`. The rounding accessors follow the same pattern as `exactInterceptRounding()` and `exactSlopeRounding()`. I could have kept the old names and only added comments, but then every call site in the zero-spread estimate and the median fit would still have to be checked against the header. Renaming puts the meaning where the field is used.

Alongside this, the helper that turned a `DecidedTest` into a `TestResult` goes away. `testWithoutSpread` now returns `TestResult` directly, and `tTest` returns its value. This test file declares the result of `testWithoutSpread` as `DecidedTest`, so that declaration has to become `TestResult`. The test reads only `statistic` and `P`, which the old adapter already copied, so the expectations stay as they are.

The rest of this file is mechanical. In LinesWithinRounding, the failure message that prints the fitted slope and the check that an inexact line does not allow its own least-squares slope both move to `leastSquaresSlope`. In TheLineTheDecimalsDefine, the case struct's flag is renamed to match the struct, so the table reads the same as the field it is compared with. The assertions on the exact slope and intercept, and the bound on intercept rounding, use the new names. The bound itself, `8 * UnitRoundoff * (1.8e9 + |intercept|)`, does not change. AFarPointMakesNoLineOfNearPointsThatScatter checks `exactSlope` against 3.25 and `exactIntercept` against 2.5.

One edge case deserves care. The least-squares slope is set wherever the x spread, even when the points lie on no exact line. The exact fields stay NaN unless `exact` is true. The test relies on this when it checks that an inexact line rejects its own fitted slope, so that check has to name the least-squares field, not the exact one. `fittedValuesSpread` returns false when `leastSquaresSlopeRounding` is NaN, which keeps the behaviour it had when the field was `slopeRounding`.

No new assertions are needed, because the point is to pin down the same behaviour under clearer names. Compiling the tests against the renamed header will catch any leftover old name. The existing cases still have to pass with the same numbers. Other users of these fields may live in files I have not yet checked, so I still need to search the project for the old names before I finish.